The PuzzleTable members still carry the window-control names from the old form design: lblTime, imgStack, imgPuzz, imgPreview, clpImage, clpNum, imgLeer, imgFalsch, picScore, imgLang and others. They hide what each one holds, and some are in German. Give them descriptive English names across the table and the window that reads it, so that readers can follow the game state. Behaviour must not change.

Today the table keeps its state in members named after the controls on the old form. lblTime holds the time bar's geometry, imgStack is the face-down stack cell, imgPuzz is the array of board cells, imgPreview is the thumbnail, clpImage and clpNum cut the puzzle picture and the digit strip, and imgLeer, imgFalsch, imgJoker and imgBack are the fixed face pictures. picScore holds the score boxes and imgLang the language flags. The type prefixes say nothing about what these objects do now, and the German words make it worse. I am renaming them to timeBar, stackCell, boardCells, previewCell, pieceCutter, digitCutter, emptyPicture, wrongPicture, jokerPicture, backPicture, scoreBoxes and languageFlags. It is a pure rename: there are no wrapper accessors, and every assignment, loop and notify call stays as it is.

The rename reaches every place that touches these members. That means ResetGame, StartGame and setTimeBar, the constructor, showPicture and Form_Load, hint, applyOptions and PicBut_Click, and in PuzzleWindow the constructor, faceImage, cellChanged, stackChanged, previewChanged and controlsChanged. One thing I leave alone on purpose: the "imgPuzz" label that cellChanged passes to its at() bounds check. That string is the control name reported when the index is bad, not a member name, so it stays. The compiler will catch any reference I miss. The existing game-flow tests should pass unchanged. Beyond that, a grep for the old member names should find only the "imgPuzz" labels in cellChanged.